The test host can only load a plug-in from a VST3 bundle on disk, so the LV2 build of the plug-in cannot be exercised by the same tests. I want the test host to take either a VST3 bundle path or an installed LV2 plug-in's URI and load whichever one it names. If the host was built without LV2 hosting, a URI should fail with a clear message and not a confusing "no such bundle" error.

Today the HostedPlugin constructor takes a juce::File. It throws Failure when the bundle does not exist, adds a VST3PluginFormat to its format manager, and asks format 0 for all types in the bundle's full path. Failures are worded as "no VST3 plug-in found in …". The VST3 format is baked into the whole flow, and so is the assumption that the identifier is a file.

I'll move the body into a private constructor that takes the format and a string identifier. The file-existence check runs only when the format's name is "VST3", because an LV2 URI is not a file. The "not found" message uses the format's name. The public File constructor delegates to it with a VST3 format, so existing callers keep their behaviour. I'm adding a static factory that resolves the string against the working directory. A relative path still works that way, and an LV2 URI such as an "http:" one has "://" in it. So the factory treats the string as a VST3 bundle if that file exists or if the string lacks "://". Otherwise it builds an LV2PluginFormat under JUCE_PLUGINHOST_LV2, or throws Failure when LV2 hosting is absent. The constructor is private, so the factory uses `new` directly and cannot use make_unique.

The header needs the new declarations, and the comment should mention LV2. Callers that take a command-line argument probably need to switch to fromPathOrUri; that still needs a look. Tests should check three things: a missing VST3 path still reports "no such bundle", an unknown LV2 URI reports "no LV2 plug-in found", and an installed LV2 URI loads.